The Windows run test of surveying databases under Wine runs the tool in its default output mode. It should instead run in a plain-text output mode, so that the test's substring checks on the output do not depend on presentation details such as icons.

The SurveyDatabases test runs QUORVEL_WINDOWS_BINARY under QUORVEL_WINE with "--no-wait", "--csv=all.csv", "-o all", drive.kismet and phone.sqlite. It then searches result.output for exact substrings such as "drive.kismet has a journal of a write in ". The tool probably gains an option that leaves icons out of its messages, with "--no-icons" as the flag users type. Icons and the characters around them are what can break substring matching, especially when Windows console encoding under Wine is involved.

I think asking for plain output in the test is better than loosening every expected string to allow an icon prefix. The test is about survey results, not presentation. I only add "--no-icons" to the argument list and leave the expected substrings alone, because they should already match plain output. The "--version" invocation does not need it, since its check only looks for "\r\nSQLite 3.". Other tests that match message text, including ones that run outside Wine, probably need the same flag and are worth a look.